Allocating a large zero-filled AlignedBuffer is slow. Today every byte is cleared before the buffer is handed back, so the first write cannot start until the whole region has been filled. That cost grows with the buffer size. I want Allocate to return a zeroed, aligned buffer immediately, even a large one, and to pay for memory only as it is actually used. A size so large that rounding it up wraps around should give an invalid buffer, not a bogus one.

Right now Allocate rounds the size up to a multiple of kAlignment and gets memory from _aligned_malloc on Windows or std::aligned_alloc elsewhere. It then memsets the whole rounded block to zero. That memset touches every page up front, so the time to get a buffer scales with its size. The fix is to stop filling and ask the OS for anonymous pages, which already come zeroed and page-aligned: VirtualAlloc with MEM_COMMIT | MEM_RESERVE on Windows, and mmap with MAP_PRIVATE | MAP_ANONYMOUS elsewhere. A faster fill or calloc would not help. The aligned allocators give no zero guarantee, and any fill still touches every page. I still need to confirm that kAlignment is no larger than the page size, because the page alignment only covers that case.

The release side has to change with the allocation. VirtualFree with size 0 and MEM_RELEASE only needs the pointer, but munmap needs the length. So the Free deleter has to carry the size of the whole mapping, which means a new field in the header, and data_ must be built with Free{rounded} rather than reset. The failure checks also differ: mmap signals failure with MAP_FAILED, not nullptr. I am also tightening the rounding. When size is near SIZE_MAX, the expression wraps, so besides checking rounded == 0 I also return an empty buffer if rounded < size.

Tests should check that:
- Allocate returns a valid buffer that reads as all zeros and reports the requested size, not the rounded one.
- The data pointer is a multiple of kAlignment.
- A size of 0 and a size that wraps when rounded both give Valid() false.
- Destroying a buffer releases it cleanly on both platforms.